The block kernels' dispatch on block size k is written out by hand. In this file, bsymv and bcscmv each carry a switch that picks a specialization for k from 1 to 4 and falls back to a generic version for any other k. The sweep code already has a dispatch macro for the same pattern, but it is private to that file. Every copy has to be kept in step whenever the set of specialized sizes changes. There should be one shared definition of this dispatch so that all kernels stay consistent.

Right now bsymv and bcscmv each switch on k. For k equal to 1, 2, 3 or 4 they return symv<K> or cscmv<K>, and for any other value they use the <0> instantiation, which handles k at run time. The sweep file defines KELVARA_BY_K, a macro that expands to exactly this switch, with the function name as its first argument and the remaining arguments passed through. Because it is defined in the sweep file, the block file can't use it and so duplicates the logic. I'll move the macro into a small shared header, by_k.h. Both files will include it, and the local definition in the sweep file goes away.

A template helper would be cleaner in principle. But symv and cscmv are function templates, and passing a template as a value takes extra machinery. The macro already works and is already used in the sweep code. It refers to a variable named k and contains the return itself, so each caller must have a parameter named exactly k and must return what the dispatched function returns. bsymv and bcscmv meet both conditions. Existing tests should confirm that k = 1 through 4 and some k above 4 still give the same results as before.